Node-animation import converts position, rotation and scaling keys in three near-identical hand-written loops. The only real difference between them is that positions get the import scale and the other two do not, and that is easy to lose when one loop is edited. I want one shared conversion with unchanged results. I also want a test proving that the scale option moves keyed positions but leaves key times, rotations and scales alone, using a motion-capture file whose root moves.

Today `readNodeKeys` takes the tick rate from the first animation. It then walks `mPositionKeys`, `mRotationKeys` and `mScalingKeys` in three loops. Each loop divides `mTime` by that rate, converts `mValue` and pushes the result onto the node's vector. Positions go through `pointOf` and are multiplied by `options_.scale`; rotations go through `quatOf`; scales go through `pointOf` with no factor. I'll fold this into one static template helper. It takes the key array, the count, the tick rate, the target `std::vector<ModelKey<Value>>` and a converter. Positions pass a lambda capturing the scale as a float, and the other two pass `quatOf` and `pointOf` directly. I could also make the scale an extra parameter of the helper, but a converter keeps the helper ignorant of which track is scaled, so that choice is visible where the helper is called.

Passing `pointOf` and `quatOf` by name only works if neither is overloaded or a template. That still needs a look, and wrapping them in lambdas is the fallback if either is. `Value` is deduced from the target vector, so each converter's return type must convert to that track's value type. A count of zero simply adds nothing. The test should load the BVH capture twice, once with defaults and once with scale 2. It should require identical node and key counts and identical position key times. Every position should come out exactly doubled, and rotations and scales should compare equal component by component. It must also require at least one non-zero position, so the check is not vacuous.